Each mailbox dialog (the mailbox list, the expert screen, the wizard and the change-password dialog) wires up its buttons and its help the long way. Every button needs a command handler that checks for BN_CLICKED. Every dialog also needs both an IDHELP handler and a WM_HELP handler, plus its own private Help method. The copies are identical boilerplate and easy to get subtly wrong. The dialogs should declare a click or help topic in one short line each, with behaviour unchanged.

Today the MailboxListDialog constructor registers four OnCommand lambdas that each filter on BN_CLICKED before calling OnAdd, OnEdit, OnDelete or OnChangePassword. It also registers an IDHELP command and a WM_HELP message that both call a private Help(), and that returns TRUE for WM_HELP. Help() just forwards Handle(), data_->installPath and HELP_CONTEXT_MBOXLIST to ShowMailboxHelp. The expert screen, the wizard and the change-password dialog repeat exactly this shape with their own IDs and help contexts. The list's LBN_DBLCLK mapping is a different notification, and the wizard step logic and the password status message are not clicks or help, so those stay as written.

I'll replace ShowMailboxHelp in the shared header with two helpers. The first is MapClick(map, id, action), which takes a std::function<void()> and applies the BN_CLICKED filter itself. The second is MapHelp(map, dialog, installPath, context), which installs both the IDHELP command and the WM_HELP handler returning TRUE. I'd rather use free functions next to ItemText than add methods to Dialog, because the behaviour is specific to the mailbox editors. Taking a const Dialog& lets the helper get the window handle when help fires, since the handle doesn't exist yet at construction time. The header needs <functional> and forward declarations of Dialog and MessageMap. Each per-dialog Help() then goes away. The existing editor tests already drive these buttons and should still pass. I'll also fold the repeated select-then-Edit sequence in them into an EditEntry helper.